The find-words widget tests are not laid out the way the project's formatter would lay them out. In the fixture, the two feedback-factory lists chosen by `answersMisses` are crammed onto the ternary's line and wrap awkwardly. The trailing comments in the miss-case table do not line up. The `where` label string breaks in the middle of its chain of concatenations. I want these spots to read the way the formatter leaves them, so that a format check stays clean and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

The fixture builds the widget XML and passes one of two `std::vector<FeedbackFactory>` lists to `FeedbackFactories`, depending on `answersMisses`. With misses it gets select, deselect, correct, wrong, wrong_end and win. Without misses it gets select, deselect, correct and win. Right now the whole conditional starts on the same line as the call. The first list is inlined after the `?`, and the `:` branch sits on a closing-brace line. That makes the two branches hard to compare at a glance.

In `ARunThatReadsNoWordIsAnsweredOnItsLetters`, the first two rows of the `cases` table have their trailing comments at a narrower column than the last two rows. Further down, the `where` string built from `c.r0`, `c.c0`, `c.r1`, `c.c1` wraps after the third `std::to_string`. The formatter would instead break after the `=` and keep the whole expression on one line. None of this is a bug. It is simply what the formatter would rewrite, probably because these lines were edited by hand when the miss feedback was added.

I will put the conditional on its own lines. The `?` and `:` branches each lead their own line, and the list entries align under their opening brace, so both lists stack visibly. I will pad the two short comment rows so all four comments share one column. I will break `where` after the assignment. I'm choosing to match the formatter's output rather than some other hand layout so that running it again is a no-op. Tokens, order, string literals and list contents stay exactly the same. In particular, `correct_animation` keeps the `"word"` key and `win` keeps the empty key, while the rest keep `"name"`.

No other file should need touching for this, though a project-wide formatter pass may still turn up similar spots elsewhere, which I'd want to check. Nothing new needs testing. The existing FindWords tests should pass unchanged, since the generated XML and the case table values are identical. Running the formatter over the file afterwards should produce no further changes.